The map test fixture has two near-duplicate helpers. One answers the creature dialog and the other answers the item dialog, and each sets the value on the entry the dialog opened. The two should be merged into one helper that takes the dialog name and the value, so the pair doesn't drift apart as tests grow.

Right now AnswerCreature installs a handler under host.answers["creature"] that writes the monster number into CurrentTown().Creatures at the given index. AnswerItem does the same under "item" for PresetItems[index].Item. Apart from the key, the target array and the value type, the bodies are the same. I'll replace both with one Answer(dialog, value) that takes the value as an int. The stored lambda captures the dialog name and branches on it: "item" sets the preset item and casts to std::int16_t, and anything else is treated as a creature and casts to std::uint8_t. A name-keyed helper reads the way the tests already write host.answers["creature"] by hand.

The cast has to happen at assignment so the fields keep their current widths. Answering 0 must still store 0, which the tests use to stand for a cancelled placement. Every call site in the placement-tool and map-object tests then changes from AnswerCreature(n) or AnswerItem(n) to Answer("creature", n) or Answer("item", n). Their expected state strings should come out the same, since behaviour doesn't change.